The command-line word-list tools (import of a word list into a named list, and listing the saved lists) each open the player's progress file their own way through ProgressStore. They also rely on global state: the program folder set on GlVexM, and the language read through global config lookups. The rest of the program is moving to a single history object that holds games, lists and the file behind them, with an injected wall clock and explicit data paths. These commands should work the same way. Then the command line and the game share one path and one set of notices, and the commands can be tested without globals.

Today importWordList takes a ProgressStore and calls saveList on it. importWordsCommand builds a ProgressStore, opens the progress path, and prints any notice from takeNotice as a plain string before importing. listWordsCommand builds one too and calls openExisting only when the file exists, so a missing file means no lists. commandLineLanguage calls ReadPlayerLanguage and InitIniFile with no arguments, so both depend on whatever globals were set beforehand. The caller sets GlVexM.programFolder for this.

The other parts of the program already go through a History object. The progress window reads m_history.file.ready(), status() and takeNotice(). The word-lists dialog reads m_core.history().lists. So the store is split into a file part, a lists part and a games part, and notices are now a HistoryNotice value rendered by describeHistoryNotice rather than a ready string. I will build a History here on a SystemWallClock, open history.file on the path, and pass history.lists into importWordList as an OwnLists, calling lists.save instead of saveList. I could instead keep a thin ProgressStore wrapper just for the command line. That would leave two ways to open the same file, and the two could drift in how they report a damaged file. So I am dropping it.

For listing, I probably should not repeat the exists check inline. I will call openHistoryToRead, which should keep the old rule that no file yet means no lists and not create an empty one. That still needs checking where it is defined. The notice check becomes !notice.isNone(), and the message keeps the "trenix: " prefix on stderr.

commandLineLanguage will take a DataPaths. It passes paths.playerConfigFile() to ReadPlayerLanguage and paths.programFolder to InitIniFile. main fills programFolder from the installed or local choice and playerFolder from standardPlayerFolder(), instead of writing GlVexM.programFolder. main also computes the history path once, from kHistoryFile, for export, import and listing, so all three point at the same file. The default code 2 and the fallback order stay as they are.

Tests should check three cases. Importing into a fresh path creates the list with the right word count. Listing a missing file prints no lists and leaves no file behind. A damaged file gives the described notice on stderr while the import still goes through. For the language, a player config found under the given player folder should take precedence over the ini under the program folder.